Script tracing prints each statement as it runs, but not what its expressions evaluated to, so debugging a script still means guessing at values. We want a more detailed trace level, set as VTX32_TRACE=2, that also reports each statement's evaluated values and assignments. Passwords must never appear in that output.

Today evaluate_value first tries evaluate_compiled and returns KIND_INTEGER straight away, or else falls back to the Evaluator. Nothing records the result. evaluate_condition has its own compiled shortcut that returns before evaluate_value is ever reached. To report values, I hook into evaluate_value itself. When rt.trace > 1, I pass the integer or string result to trace_value, which adds it to the per-statement line started by trace_statement. I only do this at rt.depth == 0, so nested sub-expressions don't flood the output with partial results. Other kinds are skipped. In evaluate_condition I skip the compiled shortcut when tracing at level 2, so conditions also go through evaluate_value and get reported. Without that, IF tests would show nothing.

Other pieces are needed too. trace_requested has to return a level rather than a bool. Assignments call trace_assignment with the variable name. The dispatcher flushes the values after each statement. The /PASSWORD option evaluates under TraceSecret, so its value shows as ***, and the statement text is masked too. Tests should check that level 1 output is unchanged, that conditions and nested expressions at level 2 report one value each, and that passwords never appear.